A dry run (-n) that converts a source's sample rate notes the conversion but stays silent about what the conversion does to the level. A real run can push samples past full scale and then warns about it, so the dry run misleads exactly when it is used to check a task first. The dry run should give the same warnings a real run would, and still write nothing. Those warnings name the source, the task line and the sample count, plus the destination's peak.

Today a dry run that resamples a.wav from 44100 Hz to 48000 Hz prints only the "converted to" note on stderr and writes no file. Resampling can overshoot full scale between the original samples. Probably the dry run never carries out the conversion, so it never sees that overshoot. It therefore cannot report the held samples, or the destination peak before holding, that a real run gives. I want the dry run to actually rehearse the conversion in memory rather than estimate it. Then the counts and the peak match a real run exactly, and the dry run only skips the write.

The warnings point at the task line of the entry's src for the source and at the dest line for the destination, so the source's line has to be available where the conversion happens. Two wordings are needed. An integer destination holds samples at full scale, giving "N samples held at full scale by its conversion" and "peak ... before holding at full scale". A 32-bit float destination keeps the overshoot, giving "N samples over full scale after its conversion" and a plain "peak ... dBFS". The tests should pin the exact stderr text: the note first, then the source warning, then the destination peak. The dry-run test should also keep checking that the directory contents are unchanged.